Each benchmark executable writes its own hand-rolled summary line comparing two timings, and the wording and format differ between them. The summary should come out in one consistent form everywhere, naming the scenario and both benchmarks, so results are easy to read side by side.

Right now this main looks up "SaveOneChangedLogin" and "SealAndWriteOnly" in reporter.times. If both exist, it prints its own bespoke line: save ms, seal-and-write ms, and their quotient. The /sync benchmark's main does almost the same thing with different labels. Every new benchmark would copy the find-both-then-printf block and drift further in format. The natural home for this logic is RatioReporter, since it already owns the times map. So I'm giving it a const printRatio that takes a description plus the numerator and denominator names, does the lookups, and prints nothing unless both benchmarks ran.

That keeps the existing edge case: filtering with --benchmark_filter so one side is skipped still prints nothing, and there is no division on a missing entry. The header needs cstdio for printf. Both mains then shrink to a single call each. A quick check should confirm that both names actually resolve in times, whether as the full benchmark name or the function name, and that the line shows the description, both names in ms, and the ratio to two decimals.